When a riddle file cannot be opened or read, the reason reaches the user in English even when the interface runs in another language, Hebrew for example. This happens in the open dialog of the window, in the command-line info and render commands, and in thumbnails. Some reasons come from the reader, such as "declares 5 matches but holds only 2". Others are the system's own messages, such as "Permission denied". I want every such reason shown in the interface's language wherever a translation exists, with the numbers kept in place, and left as it is today otherwise.

Today the reader hands back a `RiddleReadResult` that carries only `error`, an English std::string. It is built with concatenated numbers, or it is strerror's text. Callers turn it into a QString with `QString::fromStdString`, so no translation can happen. The text is already final by the time it leaves the reader. The file-local `ErrnoText` in this file wraps strerror with `fromLocal8Bit`, and the command-line side has its own copy of the same thing.

The cause is that the reason travels as finished prose. Translating the whole `error` string won't work, because the numbers are baked into it and no lookup could match. So the reader needs to report what kind of failure it hit and the numbers it quoted, and let the interface layer word the message. The header side gets a `RiddleReadProblem` enum, `systemError` for errno and an `arguments` vector. Here I add `RiddleReadErrorText`, which switches on the problem. Each case calls `QCoreApplication::translate` under "RiddleIo" with %1/%2 placeholders, filled in with `.arg`. `NotRegularFile` reuses `NotARegularFileMessage()`. `System` goes to `ErrnoText`. `None` falls back to the English `error`, so an unclassified failure still says something. `argument(i)` returns an empty string when the index is out of range, so a missing argument can't crash it.

For system errors I move `ErrnoText` out of the anonymous namespace and declare it in the header, so the command-line code can call it instead of its copy. It passes strerror's text as the source string to translate in a "System" context. That only works if lupdate knows the strings, so I list the common ones (ENOENT, EACCES, EISDIR, ENOSPC, EROFS, ELOOP and the like) with QT_TRANSLATE_NOOP in an array marked maybe_unused. One drawback is that the msgids are glibc's wording. On another C library, or under a non-C locale where strerror already returns localized text, the lookup misses and the system's text comes through untranslated. That is acceptable as a fallback. There is also a subtle change: translate treats the source as UTF-8 where the old code decoded it as local 8-bit, which probably only matters for non-UTF-8 locales.

The NUL-in-name check in `LoadRiddleFile` has to set `NulInName`. Every other failure path in the reader must set its problem too. That includes the ones in this file I haven't traced yet, such as the folder and non-regular-file refusals and system errors from open and fstat, and they still need a look. Otherwise they land in `None` and show English. The callers in the document's `OnOpenDocument`, the info and render commands and the thumbnail reader switch to `RiddleReadErrorText`.

A test should load a Hebrew translator, feed a file whose declared count exceeds its records, and check that the translated text carries both numbers in order. It should also confirm that a missing file yields the translated "No such file or directory". Without a translator, the text must equal the old English `error`, so existing output stays unchanged.